The keyboard manager only holds settings today: per-field keyboard distances and the auto-toolbar switch. Nothing tells it when the keyboard shows or hides, or when a field grows as the user types. It should hear of all three so it can keep the focused field clear of the keyboard. Screens that turn it off and restore it, like the study write-experience screen, must keep working.

The manager sits in the services layer as services::KeyboardManager. This view controller saves its enabled state in viewDidAppear, turns it off, and restores the saved state in viewDidDisappear, because the screen handles the keyboard itself through keyboardChanged. For the manager to react, Keyboard::update has to notify it on show and hide, and TextInput::replaceText has to notify it after typing. Both live in platform/ui. If the manager stayed in services, the ui layer would call up into services, which inverts the layering. A callback registered from services would avoid that, but it adds indirection for something that is really keyboard behaviour. So I move the manager into platform/ui as ui::KeyboardManager.

Every caller then needs the new include path and namespace. That covers this controller, the mutually-publish screen, the login screen, the app delegate and the app test. This controller's logic stays as it is, including restoring whatever state it found rather than forcing the manager on. The distance test currently sits beside the BlurView test and should move with the manager. New tests should check that showing the keyboard and typing into a field ask the manager for an adjustment, that hiding the keyboard notifies it, and that a screen which turns the manager off gets its earlier setting back when it leaves.